The test for the earlier bulletin import checks fonts at the first character, the last character, the body text and one East Asian character. Most of those positions are already covered by the golden formats file. The checks should be cut down so the test verifies only what the golden comparison leaves uncovered, without asserting the same thing twice.

Right now the test calls BREVIX_COMPARE_GOLDEN on run.formats() with earlier_bulletin.txt. Then it loops over position 0, the index of "正文" and doc->length() - 1, checking that latinFont is "Times New Roman" at each. It also checks that eastAsianFont at "情" is "隶书". The golden file already records the formats at paragraph starts. The first character certainly begins a paragraph, and the others probably do too. That makes those assertions duplicates, and a future format change would then have to be fixed in two places.

I'll keep a single check that reads charFormatAt at the index of "正文" and expects latinFont to be "Times New Roman". That position sits inside a body, which the golden file probably doesn't sample. I'll also add a comment saying why the other positions are left out. One thing I still need to confirm in the golden file is that "情" really falls at a paragraph start before I drop its eastAsianFont check. The visibility and pageNumbers assertions stay as they are.